When a snapshot is taken, the editor can draw while one of its images is missing or damaged, and today the snapshot is still written as if nothing went wrong. The run should fail and write no output file, so broken artwork is not mistaken for a good capture.

RunSnapshot opens the view, then loops: it runs the event loop for 40 ms and calls MacUpdateWindow until it returns a positive count or kMaxWaitMs runs out. Only the "something was drawn" count reaches this code. If the plug-in drew with an image that failed to load, the loop still exits with drawn true and we go on to capture and write the file. The drawing helper needs to hand back a status, so I'll give MacUpdateWindow an OSStatus out-parameter and update its definition and any other callers to match.

I still want to wait for a real draw rather than failing on the first bad status, so the check goes after the loop and only counts when drawn is true. On a bad status I detach the view by setting the viewport to nullptr before calling Fail, matching how the view gets torn down elsewhere. The message names a.out so it is clear nothing was written. The plug-in probably logs which image failed on its own line. A test should check that a damaged image gives the failure and no output file, and that a clean draw still writes one.